Statement compilers have no way to reference the TOTAL accumulator of a field occurrence. They can load a field, a predefined field or a constant into a register, but a TOTAL reference has to produce the occurrence's summary accumulator, then the bucket of the current total level. What is wanted is one shared compile step for this. It should pick the right accumulator for the requested occurrence, load it into the register, and add the level bucket when asked. It should refuse a constant with a clear message. Without it, every statement that totals a field has to build this itself.

The statement compiler context can already compile a plain reference through sc_cmpl_ref, a constant through sc_cmpl_cnst, and the primary key of a file. It has no entry point for a total. I am adding sc_cmpl_sum, which takes an operand, an element, a register and a level flag. If the operand's application is blank, it treats the operand as a constant and sets kScNoTarget. Otherwise it resolves the field through pc_fld. When occ_mode is 0 and occ is above 1, it uses occ as the occurrence; in every other case it uses 1. A lookup failure maps kPcOccHigh, or a zero status, to kScBadOcc and passes any other status through. It then gets the accumulator from pc_sum_ref and, for a nonzero register, emits IRA_SUM followed by IRA_BUCKET when level is set. I put this in the shared layer rather than inside a single statement compiler so every total reference behaves the same way.

The test still needs writing. I take the existing pattern of swapping a slot's compile function: slot 14 is the CANCEL the test process uses. The stub builds an operand for occurrence 2 of W1 in ABC, records ib_here before the call, then reads the emitted code from storage. The first instruction should be op 184 with acc 1 and reg 1, and the next one, 12 bytes on, should be op 186. W1's three occurrences are numbered by the order of their SUM records, so this pins down that the occurrence maps to accumulator 1.

The stub then clears app and calls again with level 0. That should return 0 and leave kScNoTarget in the message. The process should still load, so pl_get returns 1, and the test restores the old slot-14 function. The over-high occurrence path is probably worth a separate test later.